Every subcommand's options are parsed and checked in one central place, and its entry point takes them as a row of loose positional arguments. The address set entry point takes the new address and a force flag, and the params set entry point takes two numbers in the same way. Adding a subcommand or an option therefore means editing the central parser and also every caller's argument list. I want each subcommand to describe, check and run its own options beside its own code. The subcommands must behave exactly as before, so that the tests on the fake line keep meaning what they mean now.

Right now runAddressSet(Session&, int newAddress, bool force) gets its values as separate arguments. It refuses when the new address already answers, unless force is set, and then writes the change. runParamsSet is called the same way, with the sensor's values spread out as plain ints. The tests on the fake line call these entry points directly. So do internal callers such as runAddressSequence, which calls runAddressSet(s, to, true) for each sensor it finds alone on the line.

I am moving each subcommand into a Command object that declares its CLI11 options on its own subcommand. That object should write the parsed values straight into one member. AddressSetCommand holds an AddressSetOptions and binds "NEW" to newAddress and "--force" to force, so the natural entry point is runAddressSet(Session&, const AddressSetOptions&). Params set gets the same treatment with its own options struct. I could keep the loose arguments and unpack the struct inside run(). I'd rather not, because then two shapes of the same call have to be kept in step. With a struct, adding an option touches only the struct and the describe code, not every caller's argument list.

Inside runAddressSet the logic should not change. It reads newAddress once, skips refusedAsTaken when force is set, and then calls changeAddress. runAddressSequence now passes {to, true}, because a sensor alone on the line means the new address belongs to nobody, and that reasoning still holds. Any other caller of either function needs the same brace form, and I still have to search the project for them. The argument order inside the braces matters: {4, 9940} for params set has to match the declared order of that struct's fields, so I need to check it against the declaration.

The tests only swap to the brace-initialised form and keep every expectation as it was. That includes exit codes 0, 3 and 4, the "acknowledgement lost" and "still answers at 1" messages, the "answers already" refusal, and the rule that nothing is written when the address is taken. Together they pin down that only the way values are passed in has changed, not the behaviour.